When a batch run is started as "pagegrab-batch OUT *.doc" in a folder that also holds a file named "--log=notes.doc", the shell passes that name through as an option. notes.doc then becomes the log, and the run appends log lines to a real document, ruining it. The batch should refuse any log path whose file is not plain text (Word, ZIP, RTF, PDF, XML/HTML or binary content) before it creates or writes anything. It should still accept a missing or empty file, its own earlier logs, other plain-text notes, and a FIFO or terminal.

Right now readRequest creates the output folder first and only then sets batch.logFile, to options.logFile or defaultLogPath(programFolder). Nothing looks at what the chosen file holds, and WriteLog appends to whatever path it gets. So when a glob expands a stray "--log=notes.doc" into an option, notes.doc is taken as the log, and every log line is appended to the document itself. I want the log path settled first and checked by a new isPlainTextLog. On a refusal the request returns the problem "日志文件不是处理日志，不会写入：" plus the path, before the output folder exists.

I judge by content, not by file name. A log can reasonably be called notes.txt or anything else, and refusing names ending in .doc would be arbitrary and easy to miss. A log is text: our own lines, which may be in GB18030 under a Chinese locale, tabs, and CRLF. The check therefore refuses NUL, ESC, DEL and other control bytes. It also refuses known document signatures: the OLE compound header (even its first four bytes alone), ZIP, RTF, PDF, and XML or HTML, including after a UTF-8 BOM or leading whitespace. It only reads a bounded prefix. A control byte at offset 4095 must be caught, but a NUL after 4096 'x' bytes is allowed. That keeps the check cheap on a large log.

Some edge cases need care. A missing file is fine because WriteLog will create it, and an empty file is fine too. A FIFO or a terminal must not be opened at all, since opening a FIFO for reading can block. So the check should stat the path first, accept anything that is not a regular file, and read only regular files. The batch also still has to treat names after "--" as plain paths. That probably already works in the option parser, but the batch test should confirm it.

In the WriteLog test I build each case in the temp dir. Accepted: missing, empty, a log written by WriteLog, a GB18030 line, plain notes, a FIFO, and the late-NUL file. Rejected: each signature and each control byte. For the FIFO I put an inotify IN_OPEN watch on it and require that the read finds no event, which proves the check never opened it. That needs sys/inotify.h, sys/stat.h for mkfifo, and unistd.h. The batch test should reproduce the shell case, with exit status 2, no output folder, and the document unchanged. The header comment on readRequest also needs updating.